E-mail games go wrong at two points. When a switch into a resolution leaves nobody at another machine to play it, because the other seats are the computer's or out of the game, this machine still stops its run and sends nothing, so the game stalls. When the game ends at one machine, the other persons never hear of it. They should each get a file of the ended game, and opening that file should show the same winner without playing anything or sending anything on. A seat nobody plays, or the computer's, gets no file.

Today `writeResolutionFiles` draws a fresh `seeds.Zuffi` from `gameRand()` first and then ends the run with `endGameRun()`, whatever it finds. In its loop every seat for which `playedHere` is true is skipped. If every seat in `playerOrder` is played here, no file is written, yet the seed has moved and the run is over. The person at this machine is left waiting for a file nobody will send, while a game on a single machine would simply go on.

The fix for that case is to check first whether every seat in the order is played here. If so, the function returns before it touches the seed, and it tells the caller that nothing went out. The caller then leaves `gameLoopActive` and `gameRunActive` alone. I make it a `bool` rather than adding a separate pre-check at the caller, because the function already owns the clamped order count and the `playedHere` test. Drawing the seed after the check matters: the run that goes on has to use the same seed a one-machine game would.

The end is the larger gap. In `startUpPlayer`, when `gameIsDecided()` holds, `endGame()` is called and the function returns, so nothing is mailed. I call `netCalls.EMailStuff(previousMode)` there when it is set. From the game-over mode, the mail code should then write end files. The idea is that every person whose machine will not reach this end by itself gets one. A person seat is one that is not the computer's, has a name, and either had units at the start or still stands in the order. That leaves out seats that were never played.

If `turnFilesSent` is still set, no person has acted since the last resolution's files. Every machine that got one of those files plays it to the same end, so sending it a second file would duplicate the end. Only two kinds of seat are left: the seat still in `pendingRecipient`, and persons out of the order. To avoid two machines both writing to the persons out of the order, only one machine does it: the one that plays the order's first person, or the one that owes that person his file. `pendingRecipient` is cleared once it has been read, before any end file is written.

On the receiving side, a file written in `kModeGameOver` must not be played on. `startUpPlayer` should check for that mode first, judge the goals again with `checkForGoals()` on the state the file holds, call `endGame()` and return. Re-judging, rather than trusting stored flags, gives the same winner as the sender had. `playOneGame` also has to start with `gameLoopActive` at 0 for such a state, so that it goes straight to the end screen.

The tests should pin all of this down. For the nobody-else switch, they should check both the person alone and a person with the computer's seat. In each case there should be no queued mail, both run flags still at 1, the seed still 500, `turnFilesSent` 0 and `aktPlr` unchanged. For the end files, a table of cases should cover the flag being off or on, this machine being first in the order or not, the owed seat being first or not, a computer seat, and a seat with no start units, each with the exact list of recipients. Every queued path should be written, and `pendingRecipient` should end at -1. One full test should drive `startUpPlayer` through a goal that decides the game. For that I mark every unit done with `listNodes`, which needs the intrusive-list header. It should then reopen the ended state as the recipient and expect the same winner and no mail.